A required text made only of Unicode blanks, such as a no-break space, passes the SQL-side check as not blank, while the register treats it as blank. The database check should count every kind of blank the same way the register does. Then a value made of nothing but blanks is rejected where it is required, whatever blank characters it uses.

In sqlTextoFora, when the text has no control characters, the loop over the bytes counts UTF-16 units for the length limit. It marks soBrancos false as soon as it meets any byte that is not an ASCII space. So a text made of no-break spaces or other Unicode whitespace is taken as having content. The result flags a required field (preciso) as blank only when soBrancos is true, so such a text gets through. The other branch, which first cleans out control characters, already uses QString's trimmed(), and that knows Unicode whitespace. The two branches therefore disagree.

I don't want to put a Unicode whitespace table into the byte loop. Instead I track whether every byte is below 0x80. Only when the field is required, the text is not already all spaces, and some byte is non-ASCII do I decode it with QString::fromUtf8 and ask trimmed().isEmpty(). Plain ASCII text keeps the cheap path. A test should cover a required text of only U+00A0 (rejected), one with a non-ASCII letter (accepted), and one of ASCII spaces (still rejected). I also extend the conControles comment to say it uses the same character set as model/TextoLimpo and that a test holds the two together.